Several source files, including the bench code that runs one or all programmers, do not match the project's formatter style. Long expressions overrun the column limit, and lines that would fit are still wrapped. Every formatter check flags these files, and edits to them come with unrelated reformatting noise. The wanted result is that these files match the formatter exactly, with no change in behaviour.

In Bench::run, the ternary that sets batch_ from options_.lote runs past the column limit. In gangRound, the push_back into chips is split across two lines even though it fits on one. In tellRound, the "Memoria %1: %2" message chains its .arg calls in a way the formatter would lay out differently. None of this is a logic problem. The formatter's column limit and its style for breaking ternaries and call chains simply disagree with how these lines were written by hand. The fix is to run the formatter and keep what it produces, not to hand-tune each spot. That way the next run of the tool is a no-op.

The same run touches the gang board and worker constructor, the serial counter's refusal messages, the option checks, and the CLI test assertions. These are all layout changes, the same kind as in the bench file. I need to confirm that no string literal, argument order, or .arg binding changes. The "fallida (%1)" argument must stay attached to outcome.result and not to the outer message. Behaviour does not change, so the existing tests serve as the check: they should pass unchanged, and a formatter check should report the files clean.